Building the window and control descriptions with designated initializers that leave out the text or list fields (caption, tab, title, controls) probably draws missing-field-initializer warnings. Every field should have a stated default, so that leaving one out is plainly intended and the build stays quiet.

In ControlDescription and WindowDescription, the int and enum members already carry default initializers such as id = 0 and kind = ControlKind::Label. The std::string members (caption, tab, title) and the std::vector (controls) do not. At run time an omitted string or vector is empty either way. The likely cause of the warnings is that a compiler's missing-field-initializers check counts a member without a default member initializer as missing when an aggregate initializer skips it. A label needs no tab and a window often starts with no controls, so skipping these fields is normal.

I give each of these members an explicit empty default, written as = {}. Both structs stay aggregates, designated initializers keep working, and behaviour does not change. I reject two other fixes. Spelling out every field at each call site is noisy. Switching the warning off would also hide real omissions of fields that have no default. Other plain description structs in the project probably need the same look. A test should pin down that a ControlDescription built with only id and kind has an empty caption and tab. It should also pin down that a WindowDescription with only a number has an empty title and no controls.